Labelling a pattern grinds to a halt, or runs out of memory, when a piece is far larger than the page. Long slanted cut edges are also needlessly slow to register. Only the stretch of each edge that lies near the printed page should matter for deciding whether a label reads as its own edge's. That check must still see every nearby edge, including one from a huge piece crossing the page.

Today `CutEdges::add` takes the bounding box of each edge and files the edge into every grid cell inside that box. For a slanted edge the cost grows with the area of its box, not its length. For a piece much larger than the page the cell count is enormous, and the coordinates divided by `kCell` may not even fit in an int. The fix in the other file gives `CutEdges` a page box. The edge is clipped to that box plus a reach of a few cells (Liang-Barsky), and the clipped part is walked in half-cell steps, filing the cells around each step. Clamping the bounding box alone would still charge area for slanted edges, so walking the edge is the better choice. Edges lying wholly beyond that reach are filed nowhere.

In `LabelPlacer::Impl` I construct `cuts_` with the whole page, from {0, 0} to {pageWidth, pageHeight}, rather than the margin-inset `paper_`. The added reach keeps edges near the page border counted. Since it now appears in the initializer list after `paper_`, I move the `cuts_` member to sit after `paper_`, so declaration order matches initialization order. I also reflow a wrapped comment on `placeLeftOver`. The existing builder test needs an A4 box. It should then add an edge running from -1e9 to 1e9 at y = 3 and check that a label 0.3 mm from it no longer reads as belonging to the edge at y = 2.